The performance report headers are being moved from short cryptic names (combpf, mnappr, mprfacct) to descriptive ones, and this fuzz target still includes the old paths, so it will stop building. It should include the headers under their new names and keep testing the same behaviour. Two lines in it also run past the line length the rest of the code keeps to, and should be wrapped.

The fuzz target drives the performance table (Mnappr) for one account and for the slot 1 composite, then the driver for the index accounts, then the combined performance (Combpf). It pulls these in through reports/performance/combpf.h, mnappr.h and mprfacct.h. Those headers are becoming combined_performance.h, performance_table.h and performance_accounts.h. The mapping seems clear for the first two, and probably mprfacct becomes performance_accounts. I am only moving files. The functions keep their names, so calls like reports::Mnappr and the PerformanceTableResult type stay the same here, and I change nothing else. I list the new includes alphabetically, which matches how the other changed files order them. Every other file that includes the old paths needs the same update; at least one other performance source does. I still need to search the project for any remaining old include, or the build breaks somewhere else.

While I am in the file, I wrap two lines. The header comment has a line that runs long, and so does the condition that looks for "OUT OF RANGE, NO PERFORMANCE TABLE" in the report work file. Wrapping changes neither the comment's wording nor the check. After a table stops for an out-of-range field, PCONTROL.FIL must still equal its earlier contents. No new test is needed. The fuzz target itself is the check: it must compile against the new headers and keep that requirement.